Clearing the coefficient store keeps a row-name pointer into a table that is being freed, so clearing a matrix model relies on a separate step to null it out. Clearing should reset the coefficient arrays completely, and each load should attach the row names again.

Today `ModelCoefficients::clear()` saves `m_arrays->rowNames`, resets the arrays to a default `CoefficientArrays`, and then puts the pointer back. Because of that, `ClearMatrixModel` has to call `setRowNames(nullptr)` on its own before it frees `rowNameTable`. `BuildModelFromLibrary` sets the row names right after `addRowNames`, before any columns exist, and the pointer only survives because clear preserves it. That leaves a pointer outliving its owner's reset. I want `clear()` to wipe everything, `rowNames` included, and then drop the explicit nulling in `ClearMatrixModel`.

Once clear no longer preserves the pointer, the early `setRowNames` probably gets wiped when `addColumns` hands over its shared arrays. So I attach the names inside `addColumns`, right after the borrow and before `arrays()` is read. I also note on `setRowNames` that it must follow the arrays. Any other loader that fills the arrays still needs a look for the same ordering. `walkRowCoefficients` now returns early on an empty model and throws on missing starts instead of falling back to a slow walk. A test should check three things: after a load, `rowNames` equals `rowNameTable.data()`; after `ClearMatrixModel` it is null; and a reload reattaches it.